Several statements in the document's sensor-limit and sensor-calibration code run past the project's column limit. The same is true elsewhere in the project: in the transmitter code and the tests, long calls, initializer lists and include blocks do not match what the formatter now expects. Running the formatter leaves these files changed, which clutters reviews and hides real edits in unrelated noise. The wanted outcome is source that already matches the current formatting rules, so a format check passes cleanly. Behaviour must stay exactly the same.

In CVeskDoc::LoadSensorLimits, PrepareSensorCalibration and CalibrateSensorPoint, four statements sit on one long line each. The first is the guard that refuses when the limits reading is not ok, when its units are kUnitsNotSet, or when the upper or lower value is not set. The second is the TrimUnitsAllowed check that returns Refuse with kUnitsNotAllowed. The third is the guard on calUpperBound, calLowerBound and calibrationMode. There is also the ternary that picks TrimSensorUpper or TrimSensorLower. All of them exceed the width the formatter now enforces, so a formatting run rewrites them. That is the whole problem in this file. Nothing about the logic is wrong.

I will wrap them the way the formatter would. Long boolean chains break after a || operator and continue with an eight-space indent. A single-statement if whose body does not fit moves the return Refuse onto its own indented line with no braces, which matches the surrounding style. The ternary assignment breaks after the = sign. I could rewrite by hand with braces or pull the conditions into named locals, but that would make the result drift from the formatter's output and invite the same churn again. Matching the tool exactly is the point.

The risk is accidentally changing meaning while re-wrapping. So every operand, comparison and Refuse code has to stay as it is, in the same order: limits.ok, kUnitsNotSet, kLimitsUnreadable, kCalibrationParametersInvalid, and the upper ? TrimSensorUpper : TrimSensorLower choice. The same care applies to the sibling files. In the transmitter sources, the TrimSensorUpper and TrimSensorLower one-liners get expanded to full bodies and the own header moves into sorted include order. In the tests, system, Qt, gtest and project includes get regrouped and sorted, and long EXPECT_EQ calls and lists get wrapped.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, and running the formatter over the tree afterwards should produce no further edits. That second check is what really confirms the work is done.